When a write's answer arrives damaged, the transaction record calls it a garbled reply. That suggests the request should be asked again. For a write this is wrong. The device has already carried out the write, and it must not be repeated. A repeated turn or lift would move the carousel twice. The fault record should name this case honestly, so logs and observers show that the write went through and was not resent.

Today `Fault` has entries for garbled replies, late replies discarded and late replies taken, but nothing for a damaged answer to a write. `TransactionRecord` only pushes a fault when an observer is set and at least one attempt exists, and `LateAnswer` follows that same guard. When the write path sees a damaged answer, the reply check has probably already logged `GarbledReply` for that attempt. Adding a second entry would show two faults for one answer. So I'll add a `DamagedWriteAnswer` fault with its own `FaultName` text. I'll also add a `WriteAnswerDamaged` method that keeps the same guard. It rewrites the last fault in place when that fault is a `GarbledReply` on the current attempt, and otherwise appends a new entry. Matching on the attempt number matters: a garble from an earlier attempt must stay as it is.

The transaction code that decides to keep a damaged write answer as done still needs a look, so it calls this method instead of retrying. A test should cover three cases. A garbled-then-relabelled answer must leave exactly one `DamagedWriteAnswer` entry. A garble on an earlier attempt must survive untouched. With no observer, or with zero attempts, nothing should be recorded.